With decimation on, a series that packs thousands of points into each pixel column does not draw the same picture as drawing every point. Each column's vertical run from minimum to maximum comes out with different antialiased ends and edges than the dense, heavily overdrawn line it stands for. Decimation should be invisible: for thin series lines, the decimated picture should match the every-point picture pixel for pixel, at both 1x and 2x pixel ratios, including for data with occasional spikes and stretches with only a few points per column.

In the decimated path, ForEachColumn hands me each column's summary: its first and last points and the range of its values. The existing branch builds poly_ from that, so each column's run from minimum to maximum is probably carried inside the polyline and stroked with the cosmetic round-capped pen. When thousands of points fall in a column, the every-point drawing overdraws that run so many times that the pixels it touches end up solid. A single antialiased stroke leaves partial coverage along its sides and at its ends, so the two pictures differ.

My plan is to fill each column's run as a rectangle in device space instead of stroking it. The rectangle is lineWidth_ wide, centred on the column using leftDev, the column index, grid.offset and half the width. It runs from the row of the smaller of min and max to the row of the larger, extended by half a line width at each end. The polyline then only needs grid.Snapped vertices for the first and last point of each column. For a one pixel line I pull each end in by a quarter device pixel, named kThinSpanInset, so the end pixels get the three-quarter cover that a line's turning point gives them when antialiased, and pixel centres stay inside when aliased. Wider lines cover their end pixels whole, so their inset is zero.

Above three device pixels the round caps are narrower than a square span, so a rectangle would overpaint. Those widths stay on the old decimated branch. When min and max fall on the same row there is no span to fill.

The spans are collected in a new spans_ member, cleared for each series. They are filled with the series colour and no pen, before the line is stroked, so the line's antialiased edges fall onto solid colour and the colour stays pure there. The rectangles are divided by dpr because the painter works in logical units. For the test, I want dense random-walk series with rare spikes, whole and partial summary blocks inside the columns, and a sparse stretch of a few points per column. The decimated and every-point images should have zero differing pixels at pixel ratios 1 and 2, and a floor on how many pixels are drawn in pure series colour.